The requirement panel's due date has to show and be picked as a plain calendar day, both in the grid and in the date editor. Today the date helpers only go between day counts and full date-times, or ISO text. Due dates are whole days, and treating them as instants risks off-by-one or time-zone slips. The picked day also has to round-trip exactly.

The date header has EncodeDate/EncodeDateTime, DateTimeToQDateTime/QDateTimeToDateTime with millisecond precision, and DateToIsoDate. Nothing maps a day count straight to a QDate or back. The panel now fills a due-date column as "dd.MM.yyyy" and drives a QDateEdit, and both need a calendar day, not a QDateTime. Going through QDateTime by hand at every call site repeats the same conversion and invites time-of-day leaks. So I'm adding a small pair next to the existing converters. DayCountToDate takes the date part of DateTimeToQDateTime. DateToDayCount runs EncodeDate on year, month and day, with an invalid QDate giving 0. That matches the existing convention where 0 means "none".

For a day count that isn't convertible, DateTimeToQDateTime probably gives an invalid QDateTime, and so an invalid date. The grid guards with IsValidDate first. Tests should check that a date survives DateToDayCount then DayCountToDate unchanged, that an invalid QDate gives 0, and that a day count with a fractional time still maps to its own calendar day.